When the program cannot make or write its working or configuration folders, it quietly falls back to the program directory, which is often read-only. The same thing happens when writing the programming log, exports or imported files fails: the error message does not say why. Users should be told which folder or file is the problem and the reason. If startup folders cannot be prepared, the program should stop cleanly and not carry on half-configured.

Today ensureFolder returns an empty string when the root is missing or mkpath fails. prepareWorkingFolders then quietly drops back to the program directory, or to program + "Config/" for the config folder. rootOf also calls mkpath on the platform location. The user never learns that settings are landing in a place that may not be writable. Writes fail the same way. logWrite passes only the path to text 20610, and the command-line writers print a fixed guess that asks the user to "check that its directory exists and is writable". I want the real cause carried up to the user. The folder helpers record a FolderProblem (path, reason) with a lookup text for a missing root, and the fallbacks go away, along with the programDir argument of platformRoots. appendProgrammingLog, writeFile and writeConfigFile each take an optional reason out-parameter.

In ProgramWindows, TfrmSelectProg now reports ready(). When it is false, the constructor returns before it touches programConnection or builds the editor. The rest of ProgramWindows and main probably still need a check so they cope with editor_ and the other windows being null. Text 20610 needs a second placeholder for the reason. Tests should confirm three things: an empty root yields a problem and no fallback, the first problem stops later folders being made, and a failed log write shows both the path and the reason.